Our $GPGGA reader assumes every field has a fixed width. When a receiver writes a field wider than expected, the value is cut short and every later value lands in the wrong place. For example, an altitude of 1234.5 reads as 1234, and seconds written with two decimals instead of three corrupt the latitude. Receivers vary, so we get wrong positions with no error. Sentences should be read field by field, whatever each field's width, and a sentence without a position should be rejected. The fast path for the common layout must keep giving the same values.

Today ReadGga first tries ReadPlainColumns, a word-at-a-time check and read for the usual layout. If that fails it falls back to ReadColumns, which walks the line with a ColumnCursor of fixed widths. A numeric item that meets a comma ends there, so a short field keeps later columns aligned, but a long field spills into the next one. "1234.5" in a five-wide altitude becomes 1234.0. A time of "123519.00" pulls the latitude one column left, giving a latitude of 80 degrees. Missing trailing fields read as 0, and a bare "$GPGGA" is accepted. A no-fix sentence is rejected only because its empty fields happen to shift an "M" into the satellites column.

The real cause is that NMEA is comma-delimited and the columns are only a convention. Making the cursor smarter would still tie every later field to the widths of the earlier ones. So I want the general reader to split the sentence into fields, using the CommaFields helper from conversion/comma_fields.hpp, after cutting the text at "*" so the checksum never joins the last field. CommaFields<10> probably gives empty views for missing fields. Field 1 is the time, 2 and 3 the latitude, 4 and 5 the longitude, 7 the satellites and 9 the altitude. Fix quality and dilution are ignored.

Each field then needs a reader that does not depend on width. The time is two hour digits, two minute digits, then seconds with any number of decimals. An empty time means midnight, and fewer than four characters is malformed. For an angle, the minutes are the two characters before the point plus everything after it, and the degrees are whatever comes before those. I cut on the field exactly as written, blanks included. So "4807 .038" gives 480 degrees with the rest handed to ReadReal, and "7.5" gives no degrees. An empty latitude or longitude now rejects the sentence explicitly. That covers the no-fix case on purpose rather than by accident, and it also makes a bare "$GPGGA" malformed. A hemisphere is the field's first character, or a blank.

The fast path must agree with this. The old PlainColumns pattern was 47 characters, padded to 48, with a free column 6. I am making column 6 a literal comma and closing the pattern with the comma after the satellites, so it is exactly six words. A static_assert guards that, and the padding logic goes away. Matching literals and digits is no longer enough, though. If a free column holds a comma or "*", splitting by fields would shift or truncate, and the two readings would diverge. So the six header columns, both hemisphere columns and the fix-quality column must hold neither character. After the pattern, the fast path skips a dilution of any width and reads the altitude up to its comma, also cut at "*". That replaces the old five-wide cursor read.

Elsewhere, ReadGgaByColumns becomes ReadGgaByFields, both in its declaration and in the harness that checks the quick reading against the general one. I drop the benchmark percentages from the comment, since they described reading by columns. Whether those figures still hold needs a fresh run of bench/throughput.

The tests should pin a table of lines with nonstandard widths. That table needs short and long seconds and minutes, a time without decimals, a longitude with few degree digits, empty time, satellites and altitude, and word-length hemispheres. It also needs a line whose "*" ends the altitude early. Each case should check every value. The malformed list should gain an empty longitude, a "*" inside a field, and a bare header. The old tests that expect truncation and shifting have to go.